The picture-taking run opens the outcome map only at its default settings, saves one picture with the pointer read-out over a cell, then moves on to the display form and quits. Nothing records how the map fills in during its coarse first pass, or what happens when you zoom into a boundary between outcomes. I want the run to go on after that first picture. It should picture a larger map over the default ranges, once while still coarse and once complete, then zoom three times into the most tangled boundary region and save each finished view. It should still exit non-zero if any picture fails to save.

Today `pictureTheMap` opens the map, polls on a 100 ms timer, and waits for `finished()`. It then hovers and marks cell (8, 4), saves the map window, hides it, runs `pictureForARoom`, ends the forms and exits with the combined save result. That final block is where the run has to branch. If the first save fails there is no point zooming, so I end the forms and exit with 1 straight away. Otherwise I clear the mark with `mark(-1, -1)` so it does not ride into later pictures, and hand over to a new stage. The room picture and the exit move to the end of that stage.

The new stage resizes the window to 1000 by 720, sets integration to 1, and shows alpha over 0:360 with 121 points against init-v3 over 0.5:1.5 with 61 points. A second timer drives it, and its state (step count, running save result, whether the coarse picture has been taken) lives in shared pointers. The lambda is not mutable, so plain captured values could not be changed between ticks. On each finished view I clear the hover with `onHover(-1, -1)`, process events, and save a numbered picture. For the first three steps I then zoom. After the fourth picture I stop the timer, hide the map, take the room picture, and exit 0 only if both the room picture and every map save succeeded.

The coarse picture is taken once, on the first tick where some points are computed but fewer than a quarter of the cells. Because this is sampled by a timer, a fast computation could skip that window entirely. In that case there is simply no coarse picture, and the exit status is unaffected. I accept that rather than hooking into the computation.

Choosing where to zoom is the real question. A fixed point would likely land in a uniform area after one or two zooms, and the pictures would show nothing. Instead I count the cells whose right or upper neighbour ended with a different outcome. Then I find the window a quarter of the grid across (at least one cell each way) holding the most of them. A two-dimensional prefix sum makes each window an O(1) lookup instead of rescanning w×h cells. A strict greater-than keeps the first window from the bottom left when several tie. The result defaults to the grid centre, but any window count of 0 or more beats the initial -1, so the default is always replaced. The zoom spans an eighth of the current range on each side of that window's centre, so the new view is a quarter as wide, matching the window. Near an edge that span can reach past the current range. Whether `zoomTo` clamps or simply extends needs a look.

The coarse picture also exposes how `MapView::colour` paints unrefined points. Each one fills a square with the point at its corner, so the picture looks shifted. It should be centred on the point, with a minimum of one cell, and the header comment on `setOrder` should say the same. `remap` also leaves the read-out describing a cell of the previous map, which would show in every zoom picture, so it should be cleared there.

A test should check four things. `mostMixedRegion` returns indices inside the grid, including grids narrower than four cells. It prefers the bottom-left window on ties. The run exits 0 only when every save succeeds. And a failed first save ends the run without attempting the zooms.